When a window manager reparents one of our top-level windows into a frame, it sends its own synthetic configure notice giving the window's place on the screen. The server's later configure notice gives the place inside the frame, and the backend can take that frame-relative position as a screen position. The window's rectangle then lands in the wrong spot. We want the screen position from the manager's notice to stick, while size changes from the server still apply.

In the ConfigureNotify handler, the backend drains every queued configure notice for the window with XCheckTypedWindowEvent and keeps the latest place and size. A notice's place counts if it was sent by the manager (send_event) or if the window is not InFrame. The trouble is that InFrame is the state at handling time, while the queue can hold a server notice from before a ReparentNotify and one from after it. Draining past the reparent mixes a root-relative place with a frame-relative one and judges both by a frame state that has not caught up yet. So I want the scan to stop at a reparent. I plan a small helper built on XCheckIfEvent. Its predicate matches our window's ConfigureNotify and turns blocked once it sees our window's ReparentNotify, so notices behind the reparent stay queued. They get handled after the reparent has updated InFrame, and are then judged correctly. The `Managed` stale-serial check can stay as it is.

The test sets the scene by hand. It creates a frame, moves the window on the root to 70,50, and reparents it to 1,20. It sends a synthetic configure giving 151,140, then resizes to 210 so the server reports a frame-relative place. After pumping until the width is 210, Left and Top must read 151 and 140. Last, it destroys the frame.